The test game link always hands out a plain CTestPlayer from CreatePlayer. Tests that need a player with their own overridden behaviour cannot get one, and the code under test is the one that calls CreatePlayer. Tests should be able to choose which player object gets made, while the existing tests stay as they are.

Right now the test game link's CreatePlayer increments m_Created and returns a new CTestPlayer every time. A test that wants to watch or override what a player does, for example a subclass of CTestPlayer with a few virtuals changed, cannot inject it. The player is made through the link, not by the test. I could add a virtual factory method and subclass the link per test, but that adds a class for each case. A settable std::function member is lighter, and a test can fill it with a lambda. When it is empty, CreatePlayer falls back to new CTestPlayer, so existing tests behave the same. m_Created still counts every call either way.

This needs the functional header. Ownership of the returned pointer stays with whoever already took ownership before, so the factory must return a fresh heap object on each call. A test should pin down that a set factory's object is the one returned and that the default path is unchanged.